The check that refuses control bytes in a GitHub token is written twice: once where `auth set` reads the token and once where the client loads the stored token. The "2m05s"-style wait formatting for the rate-limit message is also private to the client. These should be shared text helpers, each tested once, so the copies cannot drift apart.

Today the command that reads the token has a file-local `hasControl` that uses `std::any_of` and refuses bytes below 0x20 or 0x7f. `NewClient` repeats the same lambda inline on the trimmed stored token. The client also has a private `formatDuration(long long)` that the rate-reset text calls. I am moving both into the support text header, next to `StripControl` and `DurationText`. The control check takes a `string_view`. The formatter takes `std::chrono::seconds`, so the call sites stop passing bare counts, and `rateResetText` builds the seconds from `llround(abs(left))` the way it does now. I keep the existing rule exactly: tab, CR/LF, NUL and DEL count, and bytes above ASCII are left unexamined, so C1 encoded in UTF-8 passes.

With its helper gone, the command file no longer needs `<algorithm>`, and the text source takes it for `std::ranges::any_of`. Tests should cover the empty string, accented text, U+0085, a CRLF header injection, a leading tab, an embedded NUL, DEL and ESC. For durations they should cover 0s, 59s, 60s → "1m00s", 125s → "2m05s" and 3600s → "60m00s", with no rollover into hours.